There is no way to verify an existing backup from the profile window. A scrub can be started from the command line, but users working in the app cannot check whether the backup's files are still intact. We want an app action that verifies the current profile's target. It should show findings as it reads, ask before marking damaged files, and refuse politely when no target folder is set.

Today bvMainFrame::startRun sets up a normal backup run through RunInProgressWindow. It connects the dialog's runEnded to NotifyFramesOfRunEnd using a shared copy of the profile that holds its path name and title. A verify action can follow the same shape. It sets profile_->runMode to RunScrub, so the window caption reads "Verification Progress" instead of "Command Progress", and it clears startedFromCommandLine. It also leaves scrubRepair false, so the run asks before it marks anything. Once the window exists, runMode goes back to RunNone, so a later ordinary run does not inherit scrub mode. If targets is empty or its first entry is empty, I show an information box and return instead of starting a scrub with nothing to read. A null window gets the same critical error that startRun probably uses.

Elsewhere, the progress dialog needs a Verifying display and a verification caption. A menu entry in the frame has to call this action. Tests should check the caption, the question about damaged files, and the final Whole/Damaged/Changed/Missing/Not read counts, and that only a Yes marks the damaged file.